Each time the map status editor window is opened, it appears a step further down and to the right, instead of where the previous one was closed. That holds whether or not the person moved it. It should reopen exactly where the last one was closed, keeping its size, so people don't have to keep dragging it back.

Today the `MapStatusEditer` constructor builds its controls, sizes the window with `setWindowSize` and leaves placement to the toolkit. Nothing remembers where the last window stood. The toolkit's own placement probably offsets each new window, which gives the creeping position. I want the editor to record its rectangle when it is destroyed, in an `onDestroy` override that then defers to `FWKZR::onDestroy`. When a place is remembered, the constructor moves the new window there, keeping the width and height it has just been given. The first window of a run still goes where the toolkit puts it. Taking the rectangle at destroy time, rather than at creation, means a move made by the person is what gets remembered.

The test has to cover both paths. With no move, three reopenings must each match the first window's rect exactly. A move made by the person needs a way to be simulated headlessly, so I'm adding a move step to the headless tool windows. That step places the content's top left at a screen point, and the frame offset is taken into account. After moving to (300, 200), the next window's shown x and y must be 300 and 200, and its width must be unchanged. The test then runs the loop enough times and checks that no scripted steps are left pending.